The compression test that checks every truncation and every single-bit flip of a compressed stream, at levels 0 and 1, is far heavier than the rest of the suite. Every run pays for it. Its name also promises an exhaustive sweep. I want a lighter version that still gives real confidence. It should fully cover the parts of the stream where damage matters most: the header, the first block header and the checksum. It should still sample the middle of the stream across all cut positions and bit positions. The deflate and inflate helpers repeat the same piece-feeding loop, and that duplication should go.

Right now the test builds a plain input from textLike(2500, 23) and randomBytes(300, 24), then compresses it at levels 0 and 1. For each level it checks that every prefix of the stream is refused by errorOf. It then flips every bit of every byte and counts how many of those flips are refused against the total. That means eight full inflate attempts per compressed byte, plus one per cut, for each level. This work makes up most of the test's cost, and most of it adds no coverage, because flipping any bit in the middle of a literal run exercises the same decoder paths.

I'll keep full coverage where the format carries structure. A small predicate marks a position as near an end when it is under 8 or at size minus 8 or later. That range covers the zlib header, the first block header and the trailing checksum. At those positions every cut and every bit stays tested. Elsewhere, cuts are tested only when the length is a multiple of 7, and each byte gets one flip, of bit at % 8. Cycling the bit with the offset still reaches every bit position across the body instead of always hitting the same one. I'll also shrink the input to textLike(1200, 23) plus randomBytes(200, 24). That keeps both a compressible stretch and an incompressible one. I prefer this to random sampling because it is deterministic, so any failure message naming a level and an offset can be reproduced. The test gets renamed to TruncationsAndBitFlipsAreRefusedOrHarmless, since it no longer tries every case.

The counting needs care. Today total is bumped in the inner for-header on every bit. Once flips are skipped, it has to be incremented only after the skip check, or the refused-to-total relation the test asserts later would be skewed. I still need to look at that later assertion and make sure it still holds with fewer, differently weighted samples. It probably checks the share of harmful flips, and the near-end bytes now carry more weight in that share. For very short streams the two end windows overlap, and then every position is simply tested in full, which is fine.

Separately, deflateInPieces and inflateInPieces both walk a byte array through a list of piece sizes with a running offset. I'll pull that loop into a small template helper that takes the data, the pieces and a feed callable. Each helper then passes a lambda that calls deflater.Write or inflater.Feed. Behaviour stays identical: the same offsets and the same sizes in the same order.